Bytes crossing the page–host bridge for OSCAR sockets are sent as JSON arrays of numbers. That is bulky and slow to build and parse, both for oscar_send arguments and for incoming data events. We want bytes carried as padded base64 text in both directions. A bad argument should still get a clear rejection.

Today the argument header declares ArgType::ByteList, an array of integers 0..255. The validator walks every element through unsigned_up_to, and Args::bytes builds a vector one element at a time. Each byte costs a JSON number plus a comma. oscar_payload does the same for incoming data, so large reads turn into large arrays. I'll replace ByteList with a Base64 kind instead of keeping both, since oscar_send is its only user. Validation rejects a non-string as "invalid type … expected base64 text". It rejects a string that base64_decode refuses as "invalid value: not base64 text". After that, bytes() decodes the text. For this header that means swapping the enum entry and noting on bytes() that it reads a Base64 argument.

Edge cases: short-padded text such as "AQ=" must fail, and an array of numbers must now be a type error. The bridge test table should pin both messages. Elsewhere, oscar_payload needs to encode with base64_encode. The page-side JavaScript that sends and receives these bytes still needs a look.